The simulator can only have its faults fixed at start-up from the command line, or have the line hung up and replugged on a fixed timer. A tester cannot switch garbage, hang-ups or echo delay on and off while it runs. A `--control` option is wanted that reads "FAULT on", "FAULT off" and "all off" lines from standard input.

Today SimCommandLine carries the faults and the hang-up/replug timings, and the program runs the simulator with a single timed schedule thread. Nothing but the hang-up schedule can change faults afterwards, so interactive or scripted fault injection needs a restart. I'll add a control flag parsed from `--control` and a line parser in the command-line header, so the line grammar sits next to the options and can be unit tested without a pty. Fault words are the names faultName gives, matching the option spellings without dashes. "all on" is rejected, because switching every fault on at once seems meaningless. Blank lines and "#" comments switch nothing. Spaces, tabs and a trailing CR are tolerated. Unknown names, a missing or bad on/off word, or extra words each give a one-line error.

The program side reads stdin with poll on a jthread so it can stop. It reports errors and switches on stderr. When input ends, the faults stay as they are. The usage text needs the option. Tests should pin good lines, "all off", and the bad cases, including "--garbage on" and wrong case.